Calls like Minimum(id, false), Maximum(id, false), GetValue(id, false) and DefaultValue(id, true) don't tell the reader which units the number is in: the camera's raw number from the table, or the converted stored value. Mixing the two silently gives wrong ranges and comparisons. Each call site should say plainly which units it means, and the code should do exactly what it does today.

In this file, ValueRefusal checks each InWriteAll value against ParameterTable::Minimum(id, false) and Maximum(id, false). It makes both calls again to build the refusal message. CompareWithFile reads stored.GetValue(id, false) and compares it with FromCamera of the file value. Each bare boolean means one of two things. For the table accessors, false means the field as the table holds it and true means passed through fromCamera. For GetValue and SetValue, false means the store's own units. Nobody can check these call sites without opening the declarations. Here I name the choices. ParameterTable gets AsInTable and AsStored, and a ValueUnits namespace gets Stored and Camera. Each is a constexpr bool with the same value the literal had. I keep the bool parameter instead of moving to an enum class, so every caller keeps compiling and the only change is at the call sites.

I'll also save the minimum and maximum in locals inside ValueRefusal, so the check and the message can't drift apart and the table isn't asked twice. The message text itself stays the same. Elsewhere I update the parameter set, the value store constructor, ReadCameraInfo and RangeRefusal. I rename the file-local helper AsStored to Field so it doesn't clash with the new constant. While I'm there, CommErrors becomes CommError; that enum's declaration probably needs to be renamed too, so I'll check it. A test should show that ValueRefusal gives the same text and bounds as before for a value just outside the range, and that CompareWithFile still reports the same differences.